The settings window reaches the server through process-wide globals. The virtual directory is reached through static VirtualDirectory calls, and the info, directory, settings and log pages get their data the same way. This means the window can only ever edit one hidden, global server. The rest of the plugin and the test fixture are moving to an owned server object that is created at Start and destroyed at Stop. The settings window needs to show and edit that particular server, which outlives the window, so that the window no longer depends on globals that are about to go away.

Right now SettingsWindow is built from nothing but the help callback. Its pages are constructed from their callbacks only: directoryPage_ takes the mark-changed lambda and settingsPage_ takes a lambda that passes on the changed flag. Apply calls ApplyChanges with the working settings and working tree, and ApplyChanges in turn calls static VirtualDirectory::ReplaceTree and SaveTree. Every one of these reaches shared global state. The plugin now holds a std::unique_ptr<Server> for the span from Start to Stop, and the static directory, listener and registry calls are going away. That leaves the window with nothing to talk to unless it is given the server.

I will pass a Server& into CreateSettingsWindow and keep it in server_. I could have let each page look the server up through some accessor, but that would only replace one global with another. Instead, each page gets the narrowest piece it needs. The info page gets the whole server, since it toggles Active and the listener live. The directory page gets server.directory(). The settings page gets server.blacklist(). The log page gets server.logs().display. Apply passes server_.directory() into ApplyChanges, which now takes a VirtualDirectory& and calls ReplaceTree and SaveTree on it. Holding a reference relies on the server outliving the window. In ServerPlugin::Stop, settingsWindow_.CloseAndFree() runs before server_.reset(), which keeps that order. The owner's factory lambda dereferences *server_, so the window must not be created before Start sets it. That needs a look in SettingsWindowOwner.

The header only needs a forward declaration of Server, and the doc comment should state the lifetime rule. The page constructors in the other files have to accept these new arguments. A test should pin down that applying a working tree replaces and saves the tree of the directory that was passed in, not a global one. It should also check that closing the window before the server is destroyed leaves nothing dangling.